Every OK/Cancel dialog creates its own button box, translates Cancel to "Отмена", and wires accept and reject by hand, so the code is copied across many forms. I want one shared way to do this, so all dialogs stay consistent and new ones can't forget a step.

Right now TFormGenCombs builds a QDialogButtonBox with Ok and Cancel, renames Cancel to "Отмена", and connects accepted and rejected to its own accept and reject. The same four lines appear in TFormStake, TFormDraw, TFormMulti, TFormFilter, TFormConfig, and several other dialogs. I'll add a small helper in main/dialog_buttons.h that takes the parent dialog and returns the configured box. Making it a free function is simpler than a QDialog subclass, because these forms already derive from QDialog and each lays out its buttons differently. The connects can target QDialog::accept and QDialog::reject through the base pointer. That keeps working for any form that overrides accept, since the slots are virtual, but I still need to check that no dialog depends on connecting to a derived non-virtual slot.

The helper returns the button box, so each call site keeps its own customisations: the SetHint on Ok here, and the "OK" or "ОК" text in other forms. The layout code stays as it is. A test should open a dialog, check that Cancel reads "Отмена", and check that clicking Ok or Cancel gives Accepted or Rejected.